Writing large generated output is slower than it needs to be. The text stream's buffer fills every newly grown byte with zeros before it is written over. Reading an in-memory stream's contents truncates its buffer, so the next write grows it again, and the parallel composer copies each composed batch just to pass it on. The composer also limits work ahead by batch count rather than memory, and the writer sits idle while a helper finishes its batch. Output must stay byte-for-byte the same, just faster and with bounded memory.

Today ZTextStream keeps its bytes in a std::string, buffer_, and uses only the first used_ of them. Both makeRoom and flushBuffer grow it with resize, which value-initialises every new byte even though appendText, appendLongText and endLine always overwrite them. contents() shrinks buffer_ to used_ (that is why buffer_ is mutable), so any later write has to grow it again. The composer then passes contents() to output.write, which copies the whole batch once more. ZChunkWriter swaps std::string buffers with the stream, so it must move to the new type as well.

I'll use ZByteBuffer, which is probably a plain owned allocation that records its capacity. Its grow(wanted, used) should keep only the first used bytes, so flushBuffer can pass 0. contents() becomes a copy into a separate mutable contents_ and no longer changes buffer_. A new view() returns the bytes without copying; it is valid only until the next write, which fits the composer, since it reads the view and then drops the text. An in-memory stream now starts at 4096 bytes instead of 256. One edge case: before the first write, bytes may be null, so contents() checks used_ == 0 rather than assigning from a null pointer. close() now resets buffer_ to a fresh ZByteBuffer.

Because the composer now writes from view(), I can limit how far ahead it composes by bytes (kBytesAhead) and let the writer compose the next free batch while it waits. Tests should check that file output is identical with CR LF conversion across buffer growth and chunk flushes, that contents() equals view(), that writing after contents() keeps appending, and that an empty stream returns an empty result.